Tooltips for names or error texts that look like markup behave differently from ordinary tooltips: they wrap long lines, while plain-text tooltips keep each line intact. They should look the same as plain tooltips, unwrapped, still showing the text literally with its blanks and line breaks.

literalToolTip returns the text unchanged when Qt::mightBeRichText says it is not markup. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre-wrap. Pre-wrap keeps blanks and line breaks, but it also lets the rich-text layout break long lines at the tooltip width. A plain-text tooltip is not broken that way, so a name such as "<b>x</b>" followed by a long path looks different from a plain name of the same length. The fix is to use white-space:pre instead, which keeps blanks and breaks but never wraps. I stay with escaping inside a styled paragraph; I don't switch to something like Qt::convertFromPlainText, since that has its own wrapping behaviour.

I'll extend the doc comment to say the tooltip is not wrapped either. A test should check that a markup-looking input produces the white-space:pre paragraph with the escaped text, and that plain input still comes back unchanged.